Opening a large point cloud or triangle file gives no sign of progress and no way to give up: the user waits and cannot tell how far the read has got. Reading should show its progress in the main window's status bar, with the file's name and a button to stop it. While a document is being filled, nothing should be able to act on its cloud, and closing that document's window should stop the read rather than close mid-load. The main window's title should also read the same whether the main window or the document area set it last.

The document view is about to read its files off the window's thread. `chargerNuage` and the triangle branch of `chargerMaillage` hand the reader to `lireEnFond`. That function shares a progress fraction and a stop flag with a worker started by `std::async`, and it reports through the `SuiviLectures` singleton. It probably keeps the event loop turning while it waits. So for the first time the main window goes on receiving clicks, menu openings and close requests while a document is half loaded. Today none of that can happen, because the read blocks everything. `MainWindow` has no progress display, and nothing guards against those events.

In the constructor I build a `QProgressBar` with a range of 0 to 1000, kept narrow, and a "Arrêter" button. Both go into the status bar as permanent widgets and start hidden. The button connects straight to `SuiviLectures::arreter`. A lambda on `SuiviLectures::avance` shows or hides both according to `fin` and sets the bar to the fraction scaled by 1000 and rounded. It puts "Lecture de" plus the bare file name in the status message, or clears the message at the end. It then calls `checkMenu`. I use one shared tracker rather than wiring each `GLWidget` separately, because the status bar belongs to the main window and only one read runs at a time. The generation counter in the tracker suggests that.

That `checkMenu` call matters. `P` currently means only "the view has a points file". It must also require `!vue->litEnFond()`, so that every action gated on P is greyed out while the cloud is being replaced. The progress signal is the natural moment to re-evaluate the menus, both when a read starts and when it ends.

Closing needs the same care. In `eventFilter`, a `Close` on a subwindow whose `GLWidget` is reading is stopped through the tracker and ignored, and this comes before `demanderEnregistrement`. That way the user is never asked to save a document that is still loading, and the widget is not destroyed under a worker that holds references into it. The comment promises the window closes once the read has ended. I still need to check that something re-issues the close after `lireEnFond` returns, and whether closing the whole main window during a read goes through the same path.

The title is the other casualty of a live event loop. `QMdiArea` retitles the top window itself when a subwindow is maximised, and `majTitre` used a different form, "name[*] - Tarnis". Now both can fire during a read, so the title would flip between the two. I switch `majTitre` to the area's own form, "Tarnis - [%1]" around the subwindow's title, so whichever writes last, the text is the same. The modified flag is kept as before. A test should open a file large enough to report progress. It should check that the bar and button appear and then hide again, and that the P-gated actions are disabled during the read and enabled afterwards. It should check that pressing the button ends the read, and that a close on the reading subwindow is refused and does not prompt to save. It should also check the title text with a maximised document.